Under XWayland, the gun cursor does not reach the whole desktop. Replacing the standard cursors only affects X programs, so over native Wayland windows the player sees the ordinary pointer. During play the gun should show wherever the pointer is, and the player should be told what XWayland changes.

Today `TX11Display::FindExtensions` records XFixes, Shape, XTest and RandR 1.5+, and nothing marks an XWayland server. The cursor code therefore picks Replace when XFixes and ARGB Xcursor are present. Under XWayland that swap reaches only X clients, so the gun vanishes over Wayland surfaces. The Draw fallback probably has the same gap, because it hides and follows the pointer only within X. I'll detect XWayland once, here, through a helper that gets its own header, and store the result in a new `XWayland` flag in `TX11Extensions`. Then the cursor module and the overlay window can react to that flag rather than each probing on its own.

Under XWayland, the overlay takes its whole area as input shape, so the pointer never leaves it. The cursors switch to an OwnWindow mode that sets the gun as the game window's own cursor, and Restore undoes that. This is a visible change in behaviour, since the game now swallows all pointer input during play. So I print a `Warn` at detection time. A test should check that a detected XWayland server sets the flag and chooses OwnWindow over Replace, even when XFixes is present.